When a blocking call's answer frame is bigger than the cap on unclaimed received bytes, PushIncoming drops it on arrival and the call never gets it. An answer a call is actively waiting for should reach that call whatever its size. The caps should trim only frames nobody is waiting for.

Today PushIncoming appends each frame to FIncoming and then pops from the front while the count exceeds kMaxUnclaimedFrames or the total bytes exceed kMaxUnclaimedBytes. A single frame past the byte cap therefore pushes the total over the limit and is dropped immediately, even when NotifyCallback in wscBlockWithAnswer mode is waiting on exactly that frame. Raising the caps would only move the limit. Instead I'll have each waiting call register its answer head in a multiset, FAwaitedHeads, from before SendFrame until its wait ends. The trim then treats the newest binary frame whose payload starts with a registered head as belonging to that call, one frame per call, so that frame is neither counted nor dropped. An RAII guard removes the head and trims again when the wait ends, which keeps anything left over within the caps.

Registration has to happen before the send so that a fast reply is protected, and it needs FListLock. The test sends an answer whose ResultMessage is kMaxUnclaimedBytes plus 1 MiB. It should check that SendMessage does not fail, that RequestId is S1, and that the full text length arrives.